Today a symbol set's base bitmaps are bounded only by the overall picture budget. A bitmap can be many times larger than the board it is drawn under, and it still loads and uses up memory. Each base bitmap should be refused when it is far larger than the board at its zoom level, just as other oversized pictures are refused. When the board's size is not yet known, loading should behave as it does now.

At present load_symbol_set takes no arguments. load_base_bitmaps loads each zoom level's -Z picture through the picture_loader, checked only against what is left of the budget. The existing comment says why: the board is read after its set, so only the budget bounds these pictures. The size that matters is the board's grid times the set's square symbol at that zoom, plus a cell each way. Callers that do know the grid, such as a renderer that has already read the board, have no way to pass it in.

I'll add an optional board_cells parameter to load_symbol_set and to load_base_bitmaps, defaulting to {0, 0}, and forward it to load_base_bitmaps_with_status. The per-level bound comes from base_bitmap_area, which returns {0, 0} (meaning no bound) for an unknown board. With that default, existing call sites compile unchanged and behave as before, instead of needing a second overload. A refused picture leaves its level empty, like one that cannot be decoded, and gets reported through report_refused. A test should pin down that a {0, 0} board imposes no limit, that a bitmap far over the area is refused and cleared, and that one within it loads. The header comments on both declarations also need to describe the new bound.